The platform now takes its program folder and settings file as plain byte-string paths instead of QString. The bench programs still build their platforms with QString literals, so they need to follow the new constructor and keep building. Their include blocks should also end up in sorted order.

This bench builds a SummingPlatform with QStringLiteral("/nonexistent") and QStringLiteral("/tmp/vertuno-bench.ini"). The sibling benches construct QtPlatform directly or through subclasses. Since QtPlatform's folder and settings path are now narrow strings, the QString arguments no longer fit. Here both paths are fixed ASCII literals, so I can pass them as plain string literals and let them convert. No encoding step is needed. SummingPlatform probably just forwards or inherits the base constructor, and I still need to confirm it accepts the literals as they are.

In the benches that start from a QString, like applicationDirPath or a passed-in folder, I convert once with QFile::encodeName and then join paths with std::string. I use that rather than toStdString or toUtf8, so the bytes match the local file-name encoding. While touching the includes, I move "machine/machine.h" ahead of "qt/fonts.h" to keep the block sorted. The check is simply that every bench compiles and still opens the same paths as before.